The arrangement code has a small interpolation helper, `Ramp`, whose name does not match its own doc comment ("Rises from `from` to `to` across [first, end)"). It is used for the intro and outro pad fades, the intro arpeggio swell and the snare builds. It should be renamed to `Rise` so the name reads the way the comment describes it. This is purely a naming tidy-up. Every call site must keep producing exactly the same volumes, so the rendered song does not change at all.

Right now `Ramp(row, first, end, from, to)` returns `to` when `end <= first`. Otherwise it clamps `(row - first) / (end - first)` into [0, 1], interpolates linearly between `from` and `to`, and rounds with `std::lround`. The comment above it says it "rises" across [first, end), but the function is called `Ramp`. `Arrange` calls it in five places: the snare fill velocity from 20 to 56 up to `grooveRow`, the snare roll from `RowAt(96)` to `RowAt(100)`, the intro pad from 14 to 30, the outro pad from 30 to 10, and the intro arp from 8 to 24. I want the name and the comment to agree, so I'm renaming the function to `Rise`.

I'm changing only the identifier. The body stays exactly as it is: the early return, the clamp and the rounding. That means every volume value at every row stays the same. I could instead rewrite the comment to say "ramps", but the comment already describes the helper the way I want it read, so the name is what moves. One wrinkle is the outro pad call, which goes from 30 down to 10. Linear interpolation handles `to < from` without trouble, so the value still falls correctly even under the name `Rise`. The math doesn't care about direction.

All five call sites in `Arrange` need the new name. I should also search the rest of the project for any other caller of `Ramp`, or for another symbol by that name this one might collide with or shadow, before I consider the rename complete. Other files are getting unrelated cleanups in the same pass, such as a dropped `keepColour` parameter, always passed as `false`, in the text painting code. Those don't interact with this helper.

For a test, the useful check is that the generated song is identical before and after the rename. I'd compare the note and volume data across all rows, paying particular attention to the boundary rows of each interpolation: `first`, the row just before `end`, and rows past `end`, where the clamp holds `to`. Direct checks on `Rise` itself should cover the degenerate case `end <= first` returning `to`, a decreasing range like the outro's 30 to 10, and the midpoint rounding.